When a run is interrupted and the console (a full pipe nobody reads) blocks, the run's end is held up. The logs may then not be written out before a second interruption kills the process at once, so lines already produced are lost. Output should wait only a short shared grace after interruption, and the logs should come first.

Today write_console returns nothing and swallows errors. Once the run is interrupted, the POSIX side gives only the console a grace of its own: wait_until_writable takes a give_up_when_interrupted flag, and wait_limit starts interrupted_console_deadline on first use. The logs get no such limit. So a blocked console can use up its grace while the run and error logs still hold unwritten bytes, and a second signal ends everything. I want one grace shared by console and logs, begun explicitly through begin_output_grace. Once the run is interrupted, while the grace has not begun, the console wait returns at once. write_console then returns how many bytes it wrote, so Report::flush_console can see the short write, write the logs out, begin the grace and retry the console's rest. A log that runs out of the grace fails as a write error. Its ERR line follows what the console still holds.

The declarations change to return std::size_t, and write_console_utf8 counts the same way. Windows cannot wait on a pipe's room, so there write_console reports everything as written and begin_output_grace does nothing. Tests should pin down that, with a console holding little room and an interruption arriving while it is full, the logs contain everything written before the interruption. The console should get its remainder only after them, and no wait in the fake platform should hang.